The command-line skin tool accepts any value that fits a field's storage type. That lets it write skins the designer cannot display. It will take a transparency of 80, a clock size of 99999 or a digit position of 9, none of which the designer's boxes or lists offer. Once such a file is opened in the options window, the designer either clamps the value or shows something wrong.

The tool should refuse values outside the range the designer offers and name the field, the value and the range. There should also be a check that the tool's ranges stay the same as the designer's actual controls, so the two cannot drift apart.

Right now the skin tool's parser only rejects text that will not parse or that overflows the field's type. The designer's spin boxes and combo lists have their own minimums, maximums and item counts, and nothing ties the two together. If the tool's limits live in one table that both can read (a skins-level limits header, looked up per SkinField), the tool can refuse out-of-range values. A GUI test can then prove the table matches the widgets. I could copy the widget ranges into the tool by hand, but then they silently diverge the next time someone widens a spin box.

The GUI test walks DesignerRowsInStoreOrder(). Number and Size rows map to a SpinEdit, so I compare its minimum and maximum with the limits. ItemIndex rows map to a QComboBox, so the range is 0 to count()−1. The Transparency row has no int member of its own, so I look up the "Transparency" field by name. To find the field for a row, I search kSkinFields for the int32 member pointer, and a missing match is fatal. The inner and outer band edges bound each other in the designer, so their spin ranges move and I skip them. The tool checks them as a pair instead ("InnerEdge=70 lies above OuterEdge=60"). Other row kinds, such as colours and bools, are out of scope here. I also assert the exact count of checked rows, 8. That way a row that drops out of the mapping fails the test instead of passing unnoticed.

On the tool side, the round-trip test's generator must now choose changed values inside each designer range, wrapping within that range rather than adding n. The refusal test should name each rejected field, the value and the range, and confirm the file stays byte-identical. Colours also gain a clearer parse error, with #RRGGBB and names accepted.